The About text in the help says every choice is kept in Kestrin.ini beside the program. Settings can now live in the per-user configuration directory, so this text misleads users looking for their settings. The help should say where the file really goes.

kAboutText ends with one sentence: every choice made in the window is kept in Kestrin.ini beside the program. That no longer holds once settings go to the configuration directory. I'm relying on how the storage now decides this; I still need to check that against the settings code. The file goes under $XDG_CONFIG_HOME/kestrin/, which defaults to ~/.config/kestrin/. The spot beside the program is used only when a Kestrin.ini already sits there. The text has to name both places and say which one wins, so a user with an old portable setup isn't confused.

I'm keeping the edit to that final sentence and not adding a separate help topic. The rest of the About text stays as it is. This is help text, so a test that checks the About page against a stored copy, or its screenshot, will probably need updating. The test should pin down that the text names the configuration directory and the beside-the-program case.